On a wide desktop window, such as 2560 × 1080, the mission's opening chatter picture ends in the wrong place. It pans 24 points left while it zooms to 1.15. On a window that shows more than the zoomed picture, it still stops 24 points left of the middle. That leaves a band of 42 pixels of the backdrop on its left and 140 on its right, which looks like a misplaced image.

When the zoomed picture is narrower than all the window shows, it should rest centred, with equal bands on both sides. When the picture reaches past both sides of the window, the pan should still end where the step says.

The image step applies its move as the step data gives it. Here the move goes from (0, −72) to (−24, −96) while the scale goes from 1 to 1.15. The offset is in points from the middle of the design frame. On the frame alone the zoomed picture overhangs both sides, so a 24-point pan only moves which part of the picture is cut off. On a 21:9 desktop the director's visible rect is wider than the frame and wider than the picture. The same offset then shows as a lopsided gap of backdrop. The pan only makes sense while the picture covers the window, so where the picture's width falls short of the visible rect's width, the final horizontal position should centre it in that rect.

I will not scale the picture up to fill the window instead. The step asks for 1.15 and the test should keep that. I also will not drop the move entirely, because on the frame alone the pan is exactly what the step intends. So the rule depends on whether the picture reaches past both sides of the visible rect. That needs the visible rect, not the window size, since the shown area now extends beyond the frame on each side.

The test should pin both cases in one loop. First, on the frame alone, the picture's window box has its middle 24 points left of the shown middle. Second, on a headless 2560 × 1080 fullscreen view created for a 600 × 960 design, the box must be narrower than the shown rect and the gaps on each side must match within half a point. In both cases the scale must be 1.15. The step's scale and move steps take turns, so the run needs twice the step's duration plus slack, which is 4.5 seconds for a 2-second step. Afterwards the director's view, the 960 × 600 win size and the projection must be restored so later tests see the plain frame.